Building frame pyramids is slower than it should be, and the estimator pays too much when it samples the current frame. Each pyramid keeps its own filter scratch, so when a thread builds two pyramids per frame pair, that scratch memory is doubled and is cold in cache on every build. The estimator also packs the current frame's per-pixel samples itself, and nothing verifies that the packed samples match the level images. I want scratch reuse that stays warm across a thread's builds, and a supported, tested way to get a level's images interleaved per pixel. I also want a way to tell which build a pyramid's levels come from.

Right now CFramePyramid owns two vectors: levels_, the built levels, and work_, one Workspace per level holding the filters' scratch mats (product, weighted, spread, scratch). Build grows both to the requested level count and then hands work_[i] to Prepare and the halving helpers. OpenCV reuses any destination that already has the right size, so nothing is reallocated after the first build. But a tracker holds two pyramids per pair, so there are two full sets of scratch. When the second pyramid builds, its scratch has not been touched since its own previous build, so it has probably left the cache.

The scratch does not carry any result. Only levels_ has to outlive Build, because callers read Level(i) afterwards. That means the scratch can belong to the thread rather than the pyramid. I'll put a static thread_local vector of Workspace behind a private static SharedWorkspace(), and have Build bind a local reference to it, keeping the name work_ so the rest of the body is unchanged. It grows to the level count just as before. Thread-local matters here: a plain static would race if two threads build at once, and a pool would add locking for no benefit. One catch is that if Build ever recursed or interleaved two pyramids on the same thread, they would clobber each other's scratch. Build does not do that; it runs from start to finish. Another catch is that a level count larger than anything seen so far just grows the shared vector, and that is fine. The top-of-file comment and the header comment both need updating, because "everything is owned by the pyramid" stops being true.

I'll also add a builds_ counter, incremented at the start of every Build and exposed as Builds(). Together with the pyramid's address, it identifies which build a set of levels came from. That lets a cache elsewhere tell whether derived data is stale. It is a long so it will not wrap in practice.

For sampling, the estimator currently defines its own kPacked = 8 and does the interleaving itself (I, Ix, Iy, Z, Zx, Zy plus two padding floats). I'll move this into the pyramid as a static Interleave(level, samples) with a public kSampleChannels = 8. The estimator can then refer to that constant and the layout is defined in one place. Interleave creates samples as CV_32FC(8) at level.usable's size, so a buffer of the wrong type or shape gets remade. It then walks each row, taking a row pointer from each of the six planes, and writes each pixel's eight floats contiguously. The two padding floats are written as zero rather than left uninitialised, because the estimator's vectorised cubic sampler loads all eight floats and the padding must not leak garbage. I'm writing the loop by hand instead of calling cv::merge so the output is written once, in order.

The six planes must all be CV_32F at the size of usable. That is what Prepare produces, but if anyone changes plane types that assumption would deserve a look.

The test should build a pyramid over an offset window, interleave every level into a deliberately wrong-shaped 3×3 CV_8U mat, and check three things: the size matches usable, there are 8 channels, and after splitting, each channel equals its source plane exactly (infinity norm zero). Channels 6 and 7 should be exactly zero.